The type that records which line source a run uses (synth, replay or tty) is named `SourceSpec`. A "spec" suggests a format specification, not the operator's choice of source. Give it a name that says it is a selection, consistently across the simulator, its config and its tests.

Today `SimRun` takes a `const SourceSpec&` in its constructor and copies it into `m_sourceSpec`. In `Loop()` that copy goes to `MakeLineSource` to build the source, and if the result is null the loop returns. The same type is also the `source` field of `SimConfig`, is filled by `ParseSourceSpec` from texts like "synth:SEED", "replay:FILE" or "tty:SD,RD", and is switched on by kind in `MakeLineSource`. Nothing about its behaviour is wrong. The name is what misleads, because we already have `LineFormat` for the actual line specification. A `typedef` alias would leave both names in circulation, so I'll rename the struct outright to `SourceSelection`, rename the parser to `ParseSourceSelection`, and rename the member to `m_sourceSel` and the parameter to `sel`.

In this file only the constructor signature, the member initializer and the `MakeLineSource` call change. The header declaration and member, the source header and implementation, `SimConfig`, and the parser test must follow. The command-line code that calls the parser probably needs updating as well. The existing test of parsing names and rejecting malformed texts ("tty:/dev/a", "synth:x", "serial") should still pass under the new names, unchanged in what it checks.